Today, when the sound server dies while the window is open, capture stops for good: the window stays alive, but no note can be measured again until the program is restarted. The reference tone goes silent as well. We want both the microphone capture and the FluidSynth reference tone to come back by themselves once the server returns on the same socket. Each loss and each recovery should be reported with one short line on stderr. When there is no server at all, the error box should show the sound library's own plain reason.

The end-to-end tests drive the window against the private sound server of scripts/run-tests.sh. They use PortAudioCapture for the microphone and FluidSynthOutput for the tone. When the server is killed, the test waits for capture.Lost() and checks that a click still shows its note. Stderr is then expected to hold "sound capture stopped: the input device or the sound server went away". That is the end of the story: nothing recovers. With no server, the box text is whatever PortAudio's ALSA path says. Here that is either "Invalid device" or "Device unavailable", so the test has to accept two answers. FluidSynth's line is matched only by its prefix "no audio output".

The cause is the layer. PortAudio reaches the server through the ALSA pulse plugin, so it never learns that the server came back, and its errors are vague device codes. I am replacing the capture backend with one that talks libpulse directly, PulseCapture, made through MakePulseCapture in main. With libpulse the context state tells us when the connection drops and when it can reconnect. The no-server case also gives a precise "Connection refused". The other approach the code invites is to tear down and reopen the PortAudio stream on a timer. That would still sit behind ALSA, keep the ambiguous text, and guess at readiness instead of knowing it. Adding reconnection to the existing PortAudio path is therefore not worth it.

FluidSynth needs the same treatment. Its reference tone is lost along with the server, so it gains a Lost() of its own and reports loss and return just as capture does. The "stopped" wording becomes "lost", since it is no longer final. The new messages are "sound capture lost: …", "reference tone lost: the sound server went away", "sound capture back" and "reference tone back". The no-server message from FluidSynth becomes exact: "no audio output (Connection refused)".

There are several edge cases. The two backends notice the drop and the return independently, so their lines may come in either order. The test should sort both the actual lines and the expected lines before comparing them. The new server instance starts with fresh settings, and the capture volume is not kept. TimGM6mb at gain 0.6 is too quiet to measure, so the test sets the capture volume to 150% again, just as it is on the shared server. Both backends must have reconnected before the click counts. The test therefore waits for !capture.Lost() && !synth.Lost(), then pauses briefly before clicking. The file must still contain exactly "4\r\n" afterwards, so recovery must not write extra results.

Outside this file, the capture failure tests move to PulseCapture. They expect "Connection refused" and count the gap as a lost block. The bench switches to PulseCapture too. CountOf moves into the shared test support. The server helper needs Start() so it can come back on the same socket. It also needs SetCaptureVolume, which still has to be checked there.

The tests should pin down six things. The box text must be exactly "Impossible d'ouvrir l'entrée audio (microphone) :\nConnection refused". With no server, FluidSynth must print exactly one line. After the kill, both backends must report loss within 5 s. After the restart, both must recover within 5 s. A clicked La must then measure within 11 Hz of 440. Finally, the sorted stderr must hold exactly the four lost and back lines and nothing more.